The target, foil and window layer editors have no way to open the windows for a layer's stopping-power correction, roughness and porosity, or for an element's isotopes. The editor should offer buttons for each of these and open the matching window for the active layer. Deleting the last layer should close those windows and leave the editor open. When a window is not available, its button should be disabled.

Right now TTargetForm::CloseForms only hides the editor when asked to. Its comment says the isotope, roughness, stopping-correction, porosity and summary windows are not part of the editor yet. The three editors should share these small windows, and they live outside the editor, so I want the editor to depend only on a global table of optional callbacks: Show, ShowIsotopes, Refresh and CloseAll. Whoever owns the windows installs them there. A button whose callback is empty stays disabled. This keeps the form testable without building the real windows.

SetValues ties the three new tool buttons and their labels to the same visibility as the other layer controls, which means visible only when ActiveLayer >= 1. It enables each button from whether Show is installed, and each isotope button from whether ShowIsotopes is installed. At the end it calls Refresh so open windows follow the editor. The click handler commits the focused edit first and calls Show only when there is an active layer. The test should check that the buttons are disabled with no callbacks installed. After installing callbacks, the clicks should call Show with the right editor and kind. Deleting the last layer should call CloseAll, keep the editor visible and hide the roughness button. The test must reset the global table afterwards.